The session test fixture configures the poller with only a short retry delay. The poller will also pause after an empty answer that returns without long polling, and the fakes return such answers constantly. Without a change, tests would wait out that pause's default length. Tests must stay fast.

Today the fixture passes `PollerTiming{TEST_POLL_PAUSE}` to `AgentSession::create`. That sets only the first member, the retry delay, and leaves every other member at its default. The poller is gaining a second pause, `hasty_pause`, taken after an empty answer that came back without a long poll. The fake Bot API answers an empty `getUpdates` within milliseconds, so nearly every idle cycle here would hit that pause at whatever its default is, probably far longer than a test should wait.

I want one named constant that sets both `retry_delay` and `hasty_pause` to `TEST_POLL_PAUSE`, using designated initializers so neither field is set by accident of position. The poller tests that build their own sessions should use the same constant. Their pacing checks compare poll gaps against `TEST_POLL_PAUSE`. With both pauses equal, those checks stay valid whichever pause applies. The new restarted-sequence test cycles through quick empty answers, so it depends on this too.